The simplified circuit diagram window (简化电路图) behaves as a free top-level window with no owner. When the main window is clicked, the diagram can drop behind it and get lost, and pressing the "电路图" button again does not reliably bring it back. The diagram should belong to the main window, stay above it, and come forward with focus whenever it is asked for again.

Right now the DiagramWindow constructor passes Qt::Window, and openDiagramWindow creates the window with no parent. So it is an independent top-level window, and the window manager has no reason to keep it above the main window. I want it owned by the main window. That means openDiagramWindow takes an owner that defaults to null, and Application::openDiagramWindow passes window_.get(). A parent alone is not enough, because X11 only records an owner for dialog-type windows. So the constructor uses Qt::Dialog with explicit title, system menu, maximise and close hints. I leave out the minimise button, since minimising a dialog would minimise its owner with it. The instrument windows get the same treatment.

A test should open the diagram with the main window shown and check three things. The diagram's windowHandle()->transientParent() should be the main window's handle. Its windowType() should be Qt::Dialog. Pressing the button again with the main window active should return the same diagram window and make it the active window.